Loading a large INI file in IniDocument is slow and uses much more memory than it should. Every line currently allocates its own copies of its text, its name and its value. Files with many thousands of lines should parse in one pass, with no allocation per line. Text(), the lookups and writes must behave exactly as they do now.

Right now each Line holds three std::string members: the raw text, the trimmed name and the unquoted value. ParseLine takes the text by value, and Trim returns a fresh std::string every time. So one entry line costs several heap allocations, made again for every line of the file. My plan is to keep the whole file in one store_ string and have each Line hold only offset and size ranges into it. Trimming then just narrows a range, and unquoting moves begin forward by one and cuts size by two. Lines that writes add or replace go through AddLine, which appends their text to the store. That way an edit never moves existing bytes, and old ranges stay valid. The cost is some dead text left in the store after replacements, which I accept.

The edge cases carry over from the current code. A blank or comment line stays Other. A header with no closing bracket runs to the end of the trimmed text, which is size minus one from the opening bracket. An equals sign at the end gives an empty value. A value of a single quote character must not be unquoted. Any code that used to read line.name or line.value as strings now has to go through View(). That includes FindSection, the lookups and Text(), and each still needs a look. Tests should pin down quoted values, CRLF files, a missing final newline, unterminated headers, and that Text() round-trips unchanged after a replace.